Callers that build a decision tree then have to fill the display as a separate step, picking either the rule-tree view or the panel's flow chart themselves. Building and displaying should happen in one call that fills whichever view is supplied, preferring the rule tree when both are given.

CTRX already has a parameterless BuildTree, plus Display(ITreeGraphPanel&) that goes through CTreeDisplay and fills whatever the panel currently shows. Nothing, though, lets a caller build and then target a specific view. I am adding an overload, BuildTree(ITreeView*, ITreeGraphPanel*). It runs the plain build and returns false straight away if that build fails. On success it calls CTreeDisplay::DisplayTree when a tree view is given, otherwise DisplayGraph when a panel is given, and otherwise does no display at all. Taking pointers lets either argument be null. The header only needs a forward declaration of ITreeView.

A test should build a small project with both arguments set. It should check that the rule lines match the expected pruned text and that the flow chart list count stays 0. Then it should build with only the panel and check that the chart is filled (9 items).